The sheet store borrows its SQL value helpers (current time, text, null for empty) from the batch journal's own helper header. That ties sheets to batch internals. The shared helpers should live in a general storage place that both sheets and the journal use.

Right now the sheet store includes batch/journalsql.h and pulls now, text and orNull from batch::journalsql. It uses them to bind line values, including countedAt through orNull. Those helpers have nothing journal-specific about them, yet sheets reaches into the batch module to get them. The journal and sendplan are switching to helpers in a storage namespace, storage::sqlvalues and storage::keepPrivate. So this file should follow: include storage/sqlvalues.h and switch its using-declarations and the orNull call to storage::sqlvalues.

I don't want to keep a forwarding alias in batch. It would leave two names for the same thing, and sheets would still depend on batch for nothing. The batch::Outcome using stays, because outcomes really are batch concepts. Behaviour should not change, but I'll check that the moved orNull still turns an empty countedAt into SQL NULL and that now keeps the same format. A round-trip test that stores and reloads a sheet line with and without countedAt should pin that down.